The linked-field graph cannot express what the power window does by hand today. That window reads only what the user actually types into a field and ignores texts written by code or pasted while another field has focus. It leaves the hub alone while the hub itself is being typed in. It also lets the window vet, clamp or refuse a typed number before it is narrowed to a double. Until the graph supports these, such windows cannot be moved onto it without losing that behaviour.

Right now FieldGraph::change acts on every text change of a row's field, whether or not the field has the input focus. So a text set programmatically, or pasted while another field is focused, is read and spread. writeParentOf has policies that look at the row's own focus or at locks and activity, but none that leaves the parent alone when the parent is the focused field. In read, under the raising mode, a typed reading is narrowed and stored at once, and the window never sees the extended value. A check such as "above some limit" cannot run before a huge value like 1E400 fails to fit in a double.

I'll add a per-row typedOnly flag and check it early in change, before any locking. That way an untyped change does nothing and locks nothing. I'll add a new ParentWrite policy that returns when field(entry.parent) has focus. I'll also add a typedValue hook on FieldGraphHooks, with a default that returns true. read calls it with the Ext before narrowing: returning false stops the change, and the hook may rewrite the value. I'm doing these as graph features rather than per-window overrides so the power window can drop its readTyped, Edit1Change and Edit2Change. Tests should cover four things: a typed-only field ignoring setText while unfocused, including an emptied text; a locked hub being spared; the hub not being overwritten while it is focused; and refusals of 1E400 and 500 being recorded without failures, with negatives clamped to 0.